The benchmark helpers run shell commands with their own copy of a small wrapper, and the benchmark programs set the isql credentials in the environment by hand. Both jobs should come from the shared test utilities, so every test and benchmark uses one behaviour for them.

The benchmark header defines its own inline Shell helper today. It calls std::system and maps the status through WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Because of that it needs sys/wait.h. The benchmark main also copies the ISC_USER and ISC_PASSWORD values from TestCredentials with setenv. Both are plumbing the test code needs too. I'll drop the local definition, include TestShell.h, and bring velmora::test::Shell into the bench namespace with a using-declaration. Existing callers, such as the isql runner below, then need no edits, and sys/wait.h can go from this header.

The shared Shell should keep the same contract: it returns the exit code, or -1 on abnormal termination. Callers probably compare against zero, so I'll check that. In the benchmark main, the manual setenv calls become a single ExportCredentials call. A test should check that a command exiting with a nonzero code reports that code, and that the credentials reach isql's environment.